When the script file can't replace its target, for example because the script name is an existing folder, the write fails but the error ends with "Success" instead of the real cause. The message should say why the write failed, the folder should stay untouched and no part file should be left behind.

In WriteScriptFile the text is written to a temporary file first, which the test expects to be the script path plus ".part". That file is then renamed over scriptPath with an error_code. When the rename fails, the code calls fs::remove(temp, ec) before it builds r.error. The removal reuses the same ec, so a successful clean-up clears it, and ec.message() then describes that removal. The user sees a cause like "Success" where the rename's reason belongs.

The fix is to set r.ok and r.error while ec still holds the rename failure, and only then remove the temporary file. Reusing ec for the removal afterwards is fine because nothing reads it again. A separate error_code would also work, but moving the call is the smaller change. The test should make the script path an existing directory so the rename fails. It should then check four things: the result is not ok, the directory still exists, the ".part" file is gone, and the error text does not contain "Success".